The header comment describing how a host loads and calls showdll overstates what is required. It says the host must build both its database session and its window on the platform library, and it calls the session "open". It also describes the SQL location as "lib's sibling". Integrators need the comment to say only what is actually required.

The comment says the host builds its database session and its window on the same platform library. As far as the call contract is concerned, only the TSession crosses into the plug-in as an object. The window arrives as `handle`, a plain top-level window, so no class layout needs to be shared for it. I'm narrowing the sentence to the session made with that same platform library file. I'm also rewording "open TSession" to "live TSession", because what matters is that the object exists and has the "kvo" alias. I'm replacing "lib's sibling share/mocuna/sql" with "the installed share/mocuna/sql", which matches the installed-tree wording used earlier in the comment.

This is a documentation-only edit, so there is nothing new to test. The surrounding guarantees stay as they are: the session becomes the default, it is never freed, and windows are disabled and restored around the call. I should still check that the code does not depend on the host window being a platform-library object.